If the lock path names a directory, `LockFile::acquire` should fail with EISDIR and "Is a directory" in its message, like any other lock file that cannot be made. A misconfigured lock path should be reported, not silently accepted, because otherwise the program seems to hold a lock it does not really have.

`open_for_lock` first opens the path with `O_RDWR | O_CREAT`. If that fails with EACCES, EROFS or EISDIR, it retries read-only. The fallback makes sense for an existing file we may not write, or one on a read-only mount. A directory is different: opening it with `O_RDONLY` probably succeeds. So the EISDIR case likely goes on to lock the directory, and acquire reports success. I will drop EISDIR from that condition so the first open's error surfaces. I will keep the fallback for EACCES and EROFS, since the comment explains why those cases still want a lock. I should check that the error path builds the text from the saved errno, so the code and message stay consistent.

For the test, I will widen the existing missing-directory test into a small table of cases. One case is the missing parent directory (ENOENT). The other is a real directory created under the fixture (EISDIR). Each case checks that acquire fails, that the code matches, and that the text contains `std::strerror` of that code. Using strerror instead of a literal string keeps the check independent of the platform's wording, and it needs the `<cstring>` include.